Several windows each keep their own private copies of the same small helpers: turning code-page text into Qt strings and back, and trimming blanks and control characters from the ends of combo-box text. The copies can drift apart, and any fix has to be made in every one. Also, the enterprise identity source sits in the shell configuration unit, which drags logging, code-page and POSIX file handling into what should be plain settings parsing. I want one shared home for the text helpers and the identity source moved out on its own, with no change in behaviour.

The main window has three helpers in its anonymous namespace. ToQString builds a QString from code-page text through CodePage::ToUtf16. ToCodePage goes the other way through CodePage::FromUtf16. Utf8ToCodePage is only a wrapper around CodePage::FromUtf8. The camera window repeats the first two under the names FromCodePage and ToCodePage, and adds Trimmed, which drops leading and trailing characters whose code is 32 or below. These are the same conversions written twice, one of them under a different name. Nothing requires them to stay equal, so a change to one would quietly split how the two windows log and display text.

I'll add a small shared text unit for Qt code. It has FromCodePage and ToCodePage, with the same bodies the copies have now, plus TrimControls, which follows Trimmed's rule of treating anything at or below 32 as trim-worthy. Both forms then call those. I won't move Utf8ToCodePage into the shared unit, because all it does is forward to CodePage::FromUtf8, and the camera window already calls that directly. The main window's log lines will do the same. Putting the helpers on CodePage itself was an option, but CodePage works in std::string and std::u16string and has no reason to know about QString. A separate Qt-facing unit keeps that boundary where it is.

One thing I should not fold in is the `.trimmed()` on the base URL in FormCreate. That is QString's own whitespace trim, not the control-character trim. Its semantics differ, so it stays as it is. The camera's device list also keeps its round trip through ToCodePage and back to a QString. That round trip is deliberate: it shows names as the program's code page renders them. Only the spelling of the calls changes.

The second part concerns ShellConfig. It currently defines IdentitySource and IniIdentitySource alongside the settings readers. Because of that, its source file pulls in CodePage, SysOper, fcntl, unistd, cerrno and cstring only for IniIdentitySource::Read. I'll move the interface and the INI-backed class into their own header and source, with the body unchanged. It still opens the file first so a missing or unreadable file can be told apart from an incomplete one, writes one log line with the strerror text, and returns six empty fields. ShellConfig then shrinks back to algorithm, cstdlib, sys/stat and its own FileOper/StrOper includes. Every file that used the identity classes through ShellConfig.h now has to include the new header. That covers the main window and the file that also pulls in Browser and LogReader, and I'll need to search the project for any other users. The build files probably need the two new sources added as well.

Reformatting will follow the longer qualified names. Some WriteLog calls and the status-panel strings in ReadOfficerInfo wrap differently, but the text they build stays identical, including the 【】 brackets and the '-' between id and name.

For tests, I want the shared helpers pinned down on their own. FromCodePage(ToCodePage(s)) should return s for text the code page can represent. TrimControls should strip tabs, CR/LF and spaces at both ends and leave inner ones alone. It should also turn an all-blank string into an empty one and leave an empty string empty, since Cb_DeviceChange and Cb_RangeChange depend on that emptiness check. For the identity source, I want a missing file to yield six empty texts. I also want a file with quoted values to keep the blanks inside the quotes, as the existing header comment promises.